Calling XRAPIClient::enabledNetworkActivityIndicator currently does nothing, so the platform's network-activity indicator never appears while HTTP requests run. Switching it on should make the indicator show during running requests. Switching it off should hide it. Apps rely on this to show users that network work is in progress.

Today enabledNetworkActivityIndicator has an empty body and ignores its argument. The platform already has a shared NetworkActivityIndicatorManager that presumably tracks running HTTP requests and drives the visible indicator. So the simplest fix is to forward the flag to that manager's setEnabled, not to count requests inside the client. The switch is therefore process-wide, whichever client is asked, and the header comment should say so. The manager lives on the main thread. When the caller is already on the main queue, I apply the flag directly. Otherwise I post it asynchronously to DispatchQueue::main. Applying synchronously on the main thread matters because a caller there should see the indicator hidden immediately after switching it off.

A test should start a stalled request with the indicator on. It should check that the indicator becomes visible and then disappears once the request is answered. It should also check that switching off while a request runs hides the indicator at once, and that a new request started afterwards never shows it.